The error reporter sends Sentry envelopes by building network requests directly on a raw QNetworkAccessManager. It keeps its own header setup, a 10-second transfer timeout and its own status check. Other parts of the app, such as image loading, are moving to one shared HTTP client that has an injectable clock. The reporter should go through that same client, so that timeouts and response handling behave consistently. The reporter's tests should build that client with a manual clock instead of handing over a bare network manager.

Right now ErrorReporter holds a QPointer to a QNetworkAccessManager. In post() it builds a QNetworkRequest with a Content-Type header and an X-Sentry-Auth header, and sets a transfer timeout of 10000 ms. When the reply finishes, it deletes the outbox file only if the reply has no error and the status is 2xx, then calls deleteLater on the reply itself. That is request plumbing HttpClient already owns. It also ties the timeout to Qt's wall clock, which tests can't control.

I'll change the constructor to take an HttpClient* and store it as http_. post() then fills HttpOptions with the two headers and a totalTimeout constant of 10'000. That constant is probably milliseconds; the header's Duration type still needs a look. The callback is context-bound to `this` and checks response.hasAnswer() plus a 2xx status before calling QFile::remove. Both guards stay as they are: if there is no DSN or no client, nothing is sent. A fatal report with a failed send still leaves its outbox file for a later flush. The header can drop QPointer and the network forward declaration. A plain HttpClient* is enough, on the assumption that the app owns the client for longer than the reporter. That deserves a check where the reporter is wired up in the application.

The tests change mechanically. Each one builds a QNetworkAccessManager and a ManualScheduler, wraps them in an HttpClient, and passes that client in. The existing assertions should keep their meaning. One envelope reaches the collector with the key and environment. A fatal report waits in the outbox until it is sent. A reporter with no DSN sends nothing. Any other place that constructs ErrorReporter, including the app's startup code, needs the same update.